The `drawText` call in `paintTitle` wraps awkwardly. Its first line runs past the formatting line length, and only `title` dangles on the second. Reflow it to match the project's formatter style, so automated format checks pass and later diffs stay clean. Rendering must not change.

In `paintTitle`, the title is elided to the space between `textLeft` and `textRight`. It is then drawn into a rect that starts at `rect.top() + 9 + densityInset(rect)` and is 20 pixels high, with vertical-center and left alignment. The call puts the rect and the alignment flags on one long line and leaves only `title` for the continuation. That line is probably over the column limit the formatter enforces, and the split point looks arbitrary.

I will keep the rect argument on the first line and move the alignment flags down next to `title`. The continuation stays aligned under the opening parenthesis. I considered pulling the rect into a local variable instead, but a pure line break keeps the change purely whitespace. Arguments, order and behaviour stay identical, so no test changes are needed. At most, the format check should now pass on this file.